With sound off or paused, the audio thread still wakes for every buffer, which is about 22 times a second. That keeps the machine from idling and wastes power when nothing plays. It should go quiet while there is nothing to sound. Starting a piece, changing volume and closing the output must still respond at once, with no lag.

Today SDL calls Fill every 2048 frames, about 46 ms, whether or not anything is playing. Fill counts frames and updates active_ only while counting_, so a paused or silent output spins to no purpose. The clean answer would be pausing the device, but any call that needs the callback to run again would then have to restart it. Instead I let the callback itself block. I add quiet_buffers_ to count buffers in a row where the output is paused, has nothing left, or has a synth source that reports Silent(). After kQuietBuffersBeforeRest buffers, about a second, RestQuietly waits on a condition variable for up to two seconds.

The catch is that the callback holds the audio lock while it rests. So Lock must wake the thread before calling SDL_LockAudioDevice. Close must set closing_ and wake it too, or SDL_CloseAudioDevice stalls until the rest runs out. closing_ is atomic because the waiting thread reads it. Under Emscripten the callback runs on the page thread and must never block, so the rest is compiled out there. MidiSynth needs a Silent() query. A test should pin down that taking a Lock on a resting output returns promptly and that Close does not hang.